A `Sender` with no channel behind it has no pinned-down behaviour. That covers one that was default-constructed, moved from, or reset. Feed-run stop paths pass senders around by move and reset them afterwards, so they rely on such an end acting sanely. I want that case to behave like a sender whose receiver is gone: it tests false, `is_closed()` is true, and `try_send` fails and hands the item back whole, even when the item is move-only. Other live senders on the same channel must not be affected.

The channel tests cover batches and dropped receivers, but nothing checks a `Sender` that has no channel at all. A `Sender` probably holds shared channel state that becomes empty after a move, a `reset()`, or default construction. If any of `operator bool`, `is_closed()` or `try_send` touches that state without checking it, the result is undefined behaviour rather than a clean "closed" answer. The stop logic calls `receiver_count()`, `send` and `reset()` on a shutdown sender, so it depends on empty senders being harmless. I still need to check that `receiver_count()` and `send` handle the empty state too.

I'll write one table-driven test over the three ways to get an empty sender, using `SCOPED_TRACE` so a failure names its case, rather than three near-identical tests. The item type is `std::unique_ptr<int>` so that "handed back" means something. The error must carry the very pointer we passed in, non-null and pointing at 7, not a default value. That needs `<memory>`. If the implementation fails this, I'll fix the empty-state branches in the sender, not work around it in the test.

The edge cases are about state shared across copies. Moving from `kept` must empty `kept` and not leave it as a second live copy. Resetting the copy `reset` must only detach that copy, not close the channel for others. So the test also checks that `moved_to` is still open, can `try_send` 8, and that `rx` receives exactly 8. Resetting `rx` should then make the original `live` read closed, which shows those copies still see the channel's real state.